The Word export links test only covers links that open in a new window, as the editor's Hyperlink command makes them. Links pasted into a description carry no target. The export of those links to RTF and DOC is never checked, so a regression there would go unnoticed. Both forms should be tested.

Today the test helper `Paragraph` builds a paragraph with one anchor per address. The anchor text is the kind's name, and every anchor gets `target="_blank"`. Because of that, the `links` test only feeds the converter links shaped like those the Hyperlink command makes. A pasted link comes without any target attribute. The exporter may treat the target attribute differently, so that path is worth pinning down. Rather than write a second helper, I give `Paragraph` a `newWindow` flag that defaults to true. Existing callers then keep producing the same markup, and the target attribute is only left out when the flag is false. The href escaping and anchor text stay as they are.

The `links` test becomes data-driven. A `links_data` function supplies two rows, "opened in a new window" and "pasted, without a target". Each row passes the flag for both the `Kept()` and `Refused()` lists. Each row writes its own output files, `links-window` and `links-pasted`, so one run can't overwrite the other's RTF/DOC. The test should show that, in both forms, the links-left-out counts and the addresses the office reads back match: kept links survive and refused ones don't.